The start-up class registration only knows the core scene classes and resources. Folders, layers, cameras, drawables, render targets, the light classes and the light manager are missing, so scene files and scripts cannot create them by class name. They also have no slot in the registration order. Register all of them at start-up, each at its intended place in that order, so the render side of a scene loads and can be instantiated like the rest.

RegisterAllClasses currently calls RegisterClass on Node, Pivot, Resource, RawData, Texture, the signal classes, EventMultiplier and PropertyController, in the numbered start-up order the comments track. The gaps at 3, 5 through 8 and 35 through 40 are the scene and render classes that now exist. These are Folder, Layer, Camera, RenderObject, RenderTarget, Light and its OmniLight, AmbientLight, DirectionalLight and SpotLight subclasses, and LightManager. Until they are registered, a name lookup for them fails. The scene-class registration gains Folder and Layer too, and the scene loader's layer test now expects real ContainerBox and Layer class infos instead of placeholders made with SlNamed. So the start-up path has to register the same classes the loader relies on.

I slot each call beside its number rather than appending the new ones, because the order is deliberate. Branch, number 4, does not exist yet. Layer therefore brings its base "ContainerBox" with it, the way Node brings "Entity", and I note that Branch will take that over later. RenderObject is abstract, but registering it still makes sense, probably so its subclasses have a registered base. Camera pulls in the platform view size hook, which SetPlatform now sets, so that wiring probably needs a look. A test should check that the count RegisterAllClasses returns grows by the new classes. It should also check that FindClass resolves each new name, including "ContainerBox", and that the version-24 layer still loads as a ContainerBox with its expected extent flags.